When a dialog runs on screen, the opening handler that runs is the one set before runModal was called. If the handler is replaced after that but before exec() shows the dialog, the stale one still runs. The handler set most recently should be the one that runs.

In the on-screen branch of runModal, with no dialog handler installed, the code queues a zero-delay QTimer::singleShot on the dialog. The lambda captures onActivate, the handler pointer read before exec(), and calls onActivate->run() once the event loop starts. Anything already queued, such as a timer that calls setOnActivate with a new handler, runs first. The captured pointer is then stale: it still names the old handler, and it may even point at a handler that has been replaced. The fix is to capture the dialog by reference and call activateHandler(dialog) inside the lambda, so the handler is looked up at run time. The timer is parented to the dialog, so the reference cannot outlive it. The lookup can come back null, and the lambda has to skip the call then. I keep the outer if (onActivate) check, so no timer is queued when there was no handler at first.

The test needs no dialog handler installed. It sets a "first" handler and queues a timer that swaps in a "second" handler, both closing the dialog with mrOk. It then checks that runModal returns mrOk and that only "second" ran. A fallback timer rejects any visible dialogs, so the test cannot hang.